Large subtitle files are now read in parts, and when a file is UTF-8 each part decodes its own bytes on its own thread rather than the whole file being decoded first. Nothing in the import fuzzer exercises that path. It only feeds text that has already been decoded whole, comparing the direct reader against the reading through SAMI. The fuzzer should also import the raw file bytes. It must require that this gives the same document and cue count as the text decoded whole, so that mis-cut parts, split characters and wrong fallbacks on invalid UTF-8 are caught.

The fuzz entry point takes the first byte as a picker and the rest as the file. Today it decodes that rest once with DecodeText and throws the raw bytes away. The ImportDump helper takes a bool and runs either ImportText or ImportTextViaSami on the decoded text. It returns the dump or the EConvertError message, and the harness traps if the two dumps, the Cues or the OutOfRange differ. The new ImportBytes declared in the header decodes the bytes as ReadTextFile does and then imports them. A large UTF-8 file is decoded in the parts its threads read, cut at blank lines by a byte-level PartStart. Nothing here reaches that code, so a cut that falls inside a multibyte character, or a part that turns out Bad and has to fall back, would go unnoticed.

I keep the bytes in a QByteArray and derive the text from it, so both inputs come from the same data. A bool can't pick among three ways, so I replace it with a small enum, TWay, with Text, ViaSami and Bytes, and a switch in ImportDump. ImportDump also gains the bytes parameter. I compute the via-SAMI dump once as the reference and compare both the direct text import and the bytes import against it, rather than running via-SAMI twice. The Text check keeps its existing Cues and OutOfRange comparison. For Bytes I compare the dump and Cues only. I'm not sure OutOfRange is reported the same on the bytes path, so I leave it out until I've checked.

The edge cases are the ones the fuzzer already shapes. SetImportParts uses small part sizes tied to the input size, so inputs of a few dozen bytes can already get split. Split points can then fall next to arbitrary bytes: invalid UTF-8, a byte-order mark, UTF-16, or a mix where only a later part fails to decode. Because the reference is the whole-text decoding, any divergence in fallback shows up as a dump mismatch or a differing raised message. Both paths catch EConvertError in the same way, so a raise on one side and a document on the other also traps.

The fuzzer needs nothing more, since ImportBytes is public. The unit test in the other file covers named encodings through ImportFile. The fuzzer covers arbitrary bytes.